The scaled drawing of the traverse has no north symbol. The canvas drawing and any other output of the same geometry show the figure and a scale bar, but nothing says how grid north relates to true and magnetic north. When the magnetic declination is known for the conversion date, the drawing should show the three norths for the start vertex in the top-right corner. The figure should keep clear of the symbol. On a canvas too small for both, the symbol should be dropped so the figure is not shrunk badly.

Today the header declares the `TextoDesenho` struct and `DesenhoPoligono`, which holds plain geometry and texts. `CalculaDesenhoPoligono` takes the traverse, the segments, the canvas size, a locale and optional segment labels. The figure is fitted into the whole canvas minus a margin and centred on it. There is no input for the declination and no field for a north symbol. My plan is to add an optional `declinacao` as the last parameter with an empty default, so existing callers keep compiling. I'll also add an optional `SimboloNortes` member to the result. `TextoDesenho` is needed by both the symbol and the drawing, so I move it out of this header into the symbol's header, which this header then includes. The widget passes the declination through `define` and paints the symbol when the member is set.

For placement I compare two layouts: reserving a column for the symbol on the right, or a band for it at the top. I keep whichever gives the larger scale, and shift the centre of the figure to match. If the better layout still draws the figure at under half its unreserved scale, I reset the declination and leave the norths out. The convergence γ comes from the traverse's initial convergence. Tests should cover several things: no declination gives the same drawing as before, a wide canvas reserves the side, a tall canvas reserves the top, and a tiny canvas leaves `nortes` empty.